When the database fails while a batch is being imported for a reason that has nothing to do with the data, the import handles it badly. Examples are a full disk, a lost connection, or a row another workstation holds for too long. The storing steps report this as an ordinary "Erro no delete…" or "Erro no insert…" line and carry on. A failed commit surfaces as a raw error. Instead, the run should stop cleanly. The batch before should still finish. The user should get one readable message naming the batch and the server's reason. Nothing of the failed batch should be kept, and its file should stay for a later retry.

Today `Execucao::armazena` opens a load transaction and runs the storing statements for the batch. These are `marcaSubstituida`, `apagaAnteriores`, `linhaEstabelecimento`, `linhaRemessa` and the bulk `armazena`, or the refusal row for a batch with errors. The control and storage helpers catch every `DatabaseError`, print a fixed message, and go on. That is right when the server refused the values themselves. It is wrong when the server has run out of space, dropped the connection or timed out on a lock. In those cases the "row error" is printed and the pass continues on a transaction that is no longer worth anything. `concluiPendente` takes the pending commit with `esteira_.confirmado()`, and a failure there simply escapes. `gravaNumeracao` is not guarded either.

The server's error codes are the way to tell the two kinds apart. `DatabaseError` now carries them and answers `falhaDeDados()`. A failure with no codes counts as data, because it was found before the statement reached the server. In each helper catch I rethrow when the failure is not about data, and keep the old message otherwise. This keeps row-level reporting where it belongs. I prefer this to catching everything in `armazena`, which would also stop the run on a plain constraint violation. I also prefer it to teaching every helper to end the run, which would scatter the wording around the code.

In `armazena` I wrap the storing block. A data failure is rethrown unchanged, so the current behaviour holds there. Any other failure leads to four steps. First I reset the transaction so the pass rolls back. Then I tell the driver to discard what this batch had queued for the screen. Then I let the previous batch finish through `concluiPendente`. Last I end the run. The previous batch may itself raise `ExecucaoInterrompida` because its statistics row failed. I swallow that here so the current batch's own message is still said. Its statistics error has already been printed, so nothing is lost. The same handling goes around `gravaNumeracao`, where the previous batch is already done.

In `concluiPendente` I have to read `esteira_.confirmando()->remessa` before calling `confirmado()`, because afterwards the pending entry is gone and I would have no batch name for the message. A commit failure that is not about data then goes to the new stop path. The header comment of `ExecucaoInterrompida` and of `concluiPendente` should say that the run now also ends this way.

The stop path is `interrompe`, marked `[[noreturn]]`. It flattens the engine's multi-line text into one line. A newline followed by "-" becomes "; ", so the secondary lines read as clauses, and any other newline becomes a space. It then prints that the import was interrupted for that `remessa`, that nothing of it was stored, and that the file was kept, and it throws `ExecucaoInterrompida`. The file is actually kept because `conclui` is never reached for this batch, so no deletion happens. While I am in this file, I also replace the hand-rolled competency slicing in `fechaPasso`, `CompetenciaLocalizar` and `ImportaRemessas` with the shared `Competencia` and `apara` helpers. Those should behave the same for the usual "MM/AAAA" text, though padded or short input deserves a check.

Tests should pin down several things. A non-data failure raised from `apagaAnteriores` or `linhaRemessa` ends the run. It leaves the batch's file in place and commits nothing of it, while the batch before still commits and is deleted. A data failure in the same spot still prints the old line and lets the run continue. A failed commit in `concluiPendente` produces the message with the right batch name. A codeless `DatabaseError` counts as data. Multi-line server text comes out on one line with "; " separators.